When a client sends its disconnect packet and closes the socket right after, the feed simulator server often sees both in one read. It then logs the close as "peer closed" and never handles the goodbye. The server should process every packet it received before treating end-of-stream, so the close is logged with reason "client disconnect" and other clients keep being served.

Today `readClient` loops on `recv` and, on a zero return, calls `closeClient` with "peer closed" (or "closed after goodbye" if Draining) and returns at once. Any bytes collected earlier in that same call sit unparsed in `c.in`. A MSG_DISCONNECT that arrives together with the FIN is therefore dropped, and the close reason is wrong. A receive error has the same gap. I'll record the end reason in a local string instead. I still break out of the loop, let the packet-parsing pass run and erase consumed input when the client isn't `gone`, and only then call `closeClient` if a reason was recorded. EINTR keeps retrying. If handling the disconnect already closes the client, that closing call probably has to tolerate an already-gone client, and I still need to check that.

In the test, I'm adding a `hangUp` helper to `RawClient` that closes its fd. The new case has the first client send MSG_DISCONNECT and hang up immediately. It waits for "closed client=1" and asserts the line contains "reason=client disconnect". Then it checks that the second client still receives a broadcast.